Unpacking a large archive into a staging folder writes every file first and only flushes the whole tree at the end. On a machine with plenty of memory, gigabytes of written data sit in the page cache, and the final flush then stalls for a long time before the folder can be recorded. Files should reach the disk while unpacking is still running, long files included, so the closing flush is short. The folder must still be fully durable before anything names it.

Today flush_tree builds a FlushList for the folder, walks it with recursive_directory_iterator, adds every folder and every regular file by its relative path, and calls finish(). All the disk work therefore starts only after the last byte is written. The unpackers call nothing that starts writeback as they go, so a long file's bytes wait for that final pass. Both unpackers, the streaming follower and the threaded zip workers, write files piece by piece and close them one at a time. Most files are finished well before the whole job is done.

I want two things in the header. First, a small pacer that calls start_writeback on the FILE* each time another step of bytes has been written, 8 MiB by default. It resets its count at each trigger rather than carrying the excess. Second, a TreeFlush that owns a FlushList for the root. It takes finished files through add_file as they close, so their flush starts right away on the list's workers. Its finish() walks the tree and adds only the files it has not been handed. A mutex-guarded set records the handed-over paths, because the zip workers call add_file from several threads. flush_tree then becomes TreeFlush(folder).finish(), so current callers behave as before. I keep the FlushList rather than flushing inline, so that closing a file never blocks the writer.

The tricky part is path matching. The label is converted with utf8_path and make_preferred, and the walk compares against lexically_relative(root).native(), so separators and encodings must line up. A file written again after being handed over must be handed over again, and the header should say so. Tests should pin down several things: handed-over files are not added a second time, files never handed over and all folders are still flushed, an iteration error comes back as "<path>: <text>", and the pacer fires only at the step boundary.